Moving a sample library with the relocation feature does not give a faithful copy of the tree. Empty folders are not made at the target. An interrupted run can leave a half-written file that a later run takes for a finished copy. Folder links inside the source are not made again at the target. On top of that, copying a single file onto a folder of the same name can count as success when the folder is newer. A relocation should reproduce the whole tree, never trust a partial copy, keep links and attributes, and report such clashes as errors.

Today CopyOneFile compares the source's time with whatever sits at the target path. When that path is a folder newer than the file, the only-if-newer rule keeps the folder as though it were the copy and counts the file as done. That is plainly wrong: no file was copied. Without only-if-newer the outcome depends on what the system copy does with a folder in the way. I want CopyOneFile to refuse a folder target in both modes with err::AccessDenied, and to leave the folder alone. The test should try a newer and an older folder, and both flag values.

CopyTree as it stands walks the source and copies the files that match the patterns. It makes a target folder only where a file needs one. The relocation test setup says so outright: its empty "User Presets" folder "is not copied". For a relocation that renames the source away afterwards, this is not enough. I would rather give CopyTree a small options value than write a second walk beside it. The value covers three things: copy the whole tree, copy each file through a temporary name, and make folder links again. The walk in CopyWalk already knows each target folder, so a Prepare step can look for the folder, make it if it is missing, and note whether it already existed.

The temporary name carries the crash safety. Each file is first copied to a fixed partial-copy name in its target folder, then renamed over the real name with replace-existing. A half-finished file never carries the real name. Prepare deletes a leftover partial copy in any folder that already existed, even when the leftover looks newer than the source. A rename cannot replace a read-only file, so an older read-only copy must have that attribute cleared first. The copy itself should still carry the source's read-only bit. If the copy or the rename fails, the partial file is deleted. Where the walk made the folder itself and there is only one pattern, nothing can be there yet, so the comparison can be skipped.

For links, the walk reads where the source link finally leads and makes a link at the target that leads to the same place. A second run finds a reparse-point folder that already resolves there and takes it as done. A real folder of the same name is not a link, so it is reported as err::AlreadyExists and counts as one error. A file sitting where a folder is wanted must also count as an error, without the file being touched.

The contract tests run against every backend. For the whole tree, the copied tree should equal the source, with five files done and no errors. A source of nothing but empty folders should still produce every folder. The file clash should make the call fail, with at least one error and the file's contents unchanged. For the temporary name, the tests cover the leftover partial file, a newer target that is kept, the read-only source, and a newer source replacing an old read-only copy. Links are tested only where the harness can make them. The test removes the link itself at the end, so that cleanup does not remove "outside" through it.

Elsewhere, the on-disk relocation test should expect the empty folder to reach the target. Since runs now write a journal into the user's documents folder, that test probably needs a system whose documents folder lies in scratch.